The folder-listing benchmark only reports how long a listing takes. It does not show whether the interface stays responsive during a scan, which is the point of throttling the scanner: while a large folder is being listed, the pen should never wait long for the browser lock. Its per-entry memory figure also leaves out the path and name text each entry carries, so it understates the real cost. I want the benchmark to report the interface's worst lock wait during a listing, to count the text in bytes per entry, and to cover much larger folders than 10,000 files.

BM_ListFolder calls SetPath on a PictureMgr_t, then polls until PM_SCAN_LISTED is set, and records that span as manual time. It checks that Count matches the number of files and reports entries, microseconds per entry, sizeof(Picture_t), average label bytes, and a bytes_per_entry made of the struct, one pointer and the label average. Nothing contends with the scanner while it runs. So a scanner that yields after every item and one that holds the lock for long stretches look the same, except that the first is slower. The scanner is moving to bursts: a yield after each item, a real sleep every kScanBurst items, and waiting while lockWaiters_ is non-zero. I need a number that shows the interface is not starved by that.

To get it, I start an interface thread right after SetPath. It loops until an atomic flag says listing is done. Each turn it times Pause(true), keeps the lock for 2 ms as if composing a frame, releases it, and sleeps 38 ms, which gives a frame every 40 ms. The longest measured wait across all iterations becomes ui_wait_max_ms. I take the end timestamp before setting the flag and joining the thread. That way the final frame, which can hold things up for up to about 40 ms, is not counted in the listing time. Only the interface thread writes longestWait, and I read it after the join, so no atomic is needed. One edge case: after the listing loop, the scanner takes the lock to paint the info line before it sets PM_SCAN_LISTED. A frame holding the lock just then only delays that flag. This is real cost the pen causes, so counting it is fine.

For memory, I add an estimate of the path and name blocks rather than measuring the allocator. The benchmark folder's names are fixed in form: "<folder>/IMG_00000.jpg" is the root plus 15 UTF-16 units, and "IMG_00000" is 10 units, terminators included. Each block is two bytes per unit plus 8, rounded up to 16. The estimate goes out as its own text_bytes counter and is also added into bytes_per_entry, so the total reflects what an entry actually costs. It is only valid for these generated names, which is acceptable here. The label average keeps its place in the sum. Since labels are now rendered when first drawn rather than at SetPath, that figure probably shrinks, and I'll check what the label loop actually sums.

Both BM_AddEntry and BM_ListFolder gain a 50,000-file case, because the freeze shows up with big folders. BM_ListFolder goes from two to three iterations to steady the timing. Its interface thread sleeps through most of each frame, so it adds little to the runtime.

This needs the standard algorithm, atomic and thread headers. What the runs should pin down: the "incomplete list" error never fires, and ui_wait_max_ms stays small at every size, with no growth with folder size. A wait near or beyond the scanner's 50 ms waiter bound would mean the lock is still being held across bursts.